The process-launching code builds the argument vector for posix_spawn twice. processStart and processRun each repeat the same few lines that put the program's path first, then each argument, then a terminating null. The duplication makes it easy for the two to drift apart when one is edited and the other is forgotten. I want a single shared definition of how that vector is built, with no change to how either function behaves.

Right now processStart and processRun each convert the program with posixPath into a local std::string file. Each then fills its own std::vector<char*> by hand with file.c_str(), the c_str() of every argument, and a trailing nullptr. The strings are const_cast, because posix_spawn and posix_spawnp take char* const*. The two copies are identical. Apart from processRun's extra int& exitCode parameter, the only difference between the functions is afterwards: processStart calls posix_spawn and returns whether it succeeded, while processRun calls posix_spawnp.

I'll move the construction into a small helper in an anonymous namespace inside platform. It takes the already converted file string and the arguments and returns the vector. I'm deliberately passing the converted file, not the raw program, so the helper does not call posixPath a second time and argv[0] stays exactly the string passed as the path. The main catch is lifetime. The returned pointers point into file and into the caller's arguments, so both must outlive the spawn call. That holds in both callers, because file is a local declared before argv and arguments is a const reference parameter. Returning the vector by value is fine, since moving it keeps the char* values as they are.

Nothing else needs to change. posix_spawn stays in processStart and posix_spawnp stays in processRun. Since behaviour should be the same, the useful test runs a child through processRun that echoes or counts its argv. It should check that argv[0] is the program path, that the arguments arrive in order, and that an empty argument list yields just the program name.